When a settings profile has a well-formed line whose value the window cannot accept, the refusal names only the problem, not the line it is on. Malformed and duplicate lines already name their line. Every refusal should, so users can find and fix the line.

Today `fromProfile` calls `profileChoices`, which counts lines and puts "line N" into its own errors (a line it cannot read as a choice, a key given twice). It then passes the bare vector of strings to `snapshotFromChoices`. That vector has lost the line numbers, so an error for a value like `zero-style=round` reaches the user with nothing saying where it is. I will keep each choice's line number in a private line parser and build the snapshot from it. Each line goes through `snapshotFromChoices` on its own first, and a failure there gets "line N: " in front of it. Then all the lines go through together. A key may stand only once, so a line on its own should mean what it means among the others.

I prefer this to making `snapshotFromChoices` report an index. That would change its contract for its other callers. `profileChoices` keeps its signature, and `fromProfile` shrinks to one call. Line numbers have to count blank lines, since they are file lines and not choice positions. The test's profile puts a blank line before the bad value, so it pins "line 3: zero-style" rather than "line 2". It still checks that the store is left exactly as it was and that only one message is shown.